Windowed reads behave badly whenever blocks are lost. A slow receiver, such as a boot loader with room for only a few frames, drops the tail of every full window, and the server answers by sending the same full window again. When the end of a window is lost, nothing happens until the whole retransmission timeout has passed. I want the window to adapt to loss: shrink when blocks go missing, grow back as whole windows arrive, and never exceed what was negotiated. A lost tail should be detected in about one round trip. Lossless clients and lockstep (window 1) transfers must behave exactly as they do today.

Today the transfer keeps every block it has sent but not had acknowledged in `window_`, and `SendWindow(now, again)` sends all of them in one go. A timeout in `OnTimer` resends the whole window, up to `max_retries` times. In a window larger than one block, a repeated ACK of the block just before the window goes to `OnRepeatedAck`, which resends the whole window at once. `sent_at_` and `sent_again_` make sure that only a repeat arriving a quarter of the timeout after such a resend triggers another one. Any other repeat is ignored, and there is one timer, `deadline_`.

That design has three faults. First, the client can fail to keep up: a receiver with a small ring loses the back of every full burst, so every resend of the same full burst loses the same tail. Second, a client that acknowledges whole windows only reports a lost tail after its own timeout, so the server waits out a full `timeout` with nothing to show. Third, resending the entire window repeats blocks the client already holds.

The client still acknowledges once per granted `window_size`, so that many blocks have to be in flight; I cannot just shrink the negotiated window. Instead I keep the granted count in flight and pace it. There will be a current window that starts at the granted size. Blocks go out in bursts of that size, with a short gap per block before the next burst, or at once when an ACK arrives. A loss halves the current window, never below 1, and each window acknowledged whole grows it by one, up to the grant. `window_` will hold the blocks that have been read, and two counts will record how many are in flight and how many have ever gone out. Resends will start at the first unacknowledged block rather than sending everything. The quarter-timeout damping stays in place, because it is what keeps a burst of repeats from multiplying the traffic.

For an overdue tail I add probing. I keep a smoothed round trip and its spread, measured from when a window's last block went out. After the round trip plus four times the spread, clamped between a floor and `timeout`, the first unacknowledged blocks go again in a halved window. The last block of that resend is sent twice, so a client that already had the rest sees an out-of-order copy and reports at once. Each probe waits twice as long as the one before, and there are only a few between two ACKs that slide the window. Probes do not count as retries, so `max_retries` still bounds only the timeouts. Before any round trip has been measured, the probe delay is the full timeout.

Since there are now three timers (retransmission, next burst, next probe), `deadline()` has to return the earliest of them, and `OnTimer` has to dispatch on whichever is due. A retransmission timeout halves the window, sends one burst from the gap, and cancels any pending burst. The constructor has to clamp a zero `window_size` to 1 and store the clamped value, so that lockstep stays plain RFC 1350. The header also needs `<algorithm>` for `std::min` with an initializer list.

For tests, the unit test for a repeated ACK becomes a test of resending from the gap in a halved window, still only once per burst of repeats. The fuzz harness needs new invariants:
- the current window stays within 1 to the granted size, and changes only by halving or by growing by one;
- one answer never sends more blocks than the current window;
- sent blocks either start at the first unacknowledged one or follow on from the previous burst;
- sent blocks are consecutive, except for a probe's duplicated last block;
- the timer never resends more often than retries plus probes allow.